The uninstaller never says when it fails to remove everything. Its second stage always exits with 0 and always shows the finished dialog's stock text, even if files or registry entries of the player stay behind. A log from an earlier run can also linger after a later removal that leaves nothing. The uninstaller does not answer a help switch either.

Users and scripts need a way to tell a partial removal from a full one. They also need to be told where the log of leftovers is. A help switch (-h, --help, /?) should print the usage and change nothing.

Today the removal function has the type void(*)(). The worker thread in second_stage calls it and sets a done flag, and nothing comes back. After the thread joins, the host shows IDD_FINISHED with an empty string, so the dialog keeps its own text, and second_stage returns 0 whatever happened. The uninstaller has no way to learn whether the removal left anything. run_uninstaller hands the command line straight to parse_uninstaller_command, so "-h" or "/?" is treated like any other line and starts the first stage's work.

The fix starts with making the removal return a RemovalReport. I store it in the Worker next to the done flag, and run_worker assigns it. Worker is now initialised as {removal, {}, {}}, so the report and the atomic flag are both value-initialised. Once the thread or the inline fallback has finished, I decide about the log. If the report's left or kept lists are non-empty, write_uninstall_log writes it and gives back its path. Otherwise I delete any kLogName in the temp directory, so a stale log from an earlier failed run does not point the user at old leftovers, and return an empty path. I probably need to check that write_uninstall_log puts the log in that same temp directory, or the deletion misses it.

The finished dialog gets a text. finished_text returns empty when report.complete(), so the dialog keeps its own wording. When the removal is incomplete it returns kIncompleteNoLogText if there is no log, and kIncompleteText formatted with the log path if there is one. The empty-log case happens if writing the log fails, or if left and kept are empty but complete() is still false. It is cleaner to have this as a free function, declared in the header, than to fold it into second_stage, because tests can pin the three outcomes directly. The exit code becomes kExitIncomplete when the report is incomplete, so scripted and quiet runs can detect it. Quiet runs show no dialog, but the log handling still runs before that check, so they still get a log.

UninstallerPage used to hold one browser_text_ tied to IDC_BROWSER_TEXT. Since the finished dialog now needs its own body text too, the page takes a control id and a text and sets that control only when both are given. The host interface also gains show_usage. The help check runs before any parsing: I split the words and compare the second word against kHelpSwitches. Whatever follows the switch on the line does not matter.

Separately, the RunOnce value is currently written with command.size() + 1 bytes. Every other string value of the player's writes the bare length, so I match that. Tests should pin several things. Each help form, including a quoted path with spaces, should print kUsage, open no dialog, and create no file or process. The usage should name the log. finished_text should cover all three outcomes, the exit code should be 1 on an incomplete removal, and an old log should be deleted after a clean one. The existing tests need their lambdas changed to return a RemovalReport.